On the small (non-HD) phone, the level-selection land puts its level carrots in the wrong places. The half-size map is drawn about the window's centre, but the buttons are shifted by a different, hand-picked offset, and level 8 has its own adjustment. As a result the carrots sit off the road. On both phones every level button should stand on the road the map draws, so the screen reads correctly.

Today buildLevelButton takes the phone place and, on the small phone (not tablet, _retinaScaleSize not 1), subtracts 273 and 122. Level 8 there gets offsets u=20, v=50 instead of 0 and 60. The arrow's fallback spot on the small phone is likewise a hard-coded (618, 38). None of these follow from how the layer shows the 960×640 map: at half size about the window's centre, which moves a point by 240 and 160, not 273 and 122. So I'll route the button place and the arrow spot through layoutPoint(tablet, phone). Level 8 then uses the same 0/60 offsets on both phones. This is better than retuning the constants, since the places then move with the map by construction.

In this test, the small-phone shift becomes (240, 160), and level 8's expectation drops the hd-dependent u/v. The zOrder expectation stays as it is. A screen-layout test should also check that each level's menu anchor lies within a hundredth of the screen of the road place mapped through the drawn background sprite, and that the arrow lies whole on screen. The art's road should read the same shared place tables.